The growth helper reads its two replies to message 112, the battle-power history and the activity progress, at bare numeric offsets such as 1, 3, 23, 27, 31, 63 and 95. Nothing records what lives at each offset or what width it has. The request side is just as silent about what its one byte means. Anyone checking this code against the wire format has to rebuild the layout by hand. We want the reply layouts written down beside the code that reads them, and each read tied to a named field, so that the parsing can be audited and changed safely. Behaviour must not change.

Right now OnActivityMsg drops a reply when the body is empty or when I16 at offset 1 is not zero. It then looks at U8 at offset 0 to choose between ReadBattlePower and ReadActivityProgress. ReadBattlePower reads kChartDays U16 values starting at 3, with a step of 2. It reads an I64 GID at 23 and two text fields at 31 and 63, each kCharacterTextWidth (32) wide. It reads a U16 at 95. For the appearance request it reads I32 at 23 and 27. ReadActivityProgress reads a U8 count at 3, then six-byte entries from 4: an I16 id, a U8 at +2 and an I16 at +4. None of those numbers says what it is. The only hint of layout is the name kCharacterTextWidth.

That is the problem. Nothing is broken, but the wire format exists only in the magic numbers. Other handlers in the project are moving to per-message namespaces of named offsets, for example role_statuses, tree_reply, proxy_list and exam_reply. So I'll follow that style here and not invent a new one. A struct overlay might look tidier. It would bring in packing and alignment worries, though, and it would break from how BodyReader is used everywhere else. Named offsets keep every read the same as it is today.

I'll make three namespaces. growth_reply holds the envelope: the kind at 0 and the i16 result at 1. battle_power holds kDays at 3, kGid at 23, kGidHigh at 27, kFirstText at 31, kSecondText at 63, kTextWidth at 32 and kNumber at 95. activity_progress holds kCount at 3, kEntries at 4, kEntrySize at 6, and the in-entry fields kActivityId at 0, kTimesDone at 2 and kValue at 4. kTextWidth moves in to replace the file-level kCharacterTextWidth. I still need to check that nothing else in the file uses the old name. Each constant gets a short comment for its type and meaning. The day series gets "oldest first", and the value field gets "shown divided by 100". I'm taking those notes from how the values are used, so I'll keep them brief. In RequestGrowthData I'll comment the single byte: 21 for battle-power history, 22 for activity progress.

The GID needs care. It is read both as an I64 and as two I32 halves, at 23 and 27. kGid serves both reads, and kGidHigh names the second word. That keeps the low-word read at the same offset as today. The text fields can fill their whole width with no terminator, so the existing comment stays next to the Text calls, and the width stays a separate constant instead of being worked out from the offset gap. Inside the entry loop, the id read becomes nAt plus kActivityId. Since that is zero, the offset is the same.

kCount exists in only one of the two namespaces, 3 for activity progress and nothing in battle power. Each using-directive is scoped to one function, so the names cannot clash. I'll qualify the envelope reads in OnActivityMsg in full. All the lookups are the same as before: the drop on a nonzero result, the chart maximum with its average-based padding, the early return when the first text is empty or the GID is 0, and the rule that a later entry wins in the map.

For tests, I'd feed hand-built bodies to both readers. For battle power, check that the chart values, the first and second texts (including a full 32-byte text with no terminator), the GID string, the number at 95 and the appearance request's two words all come out as before. For activity progress, build a body with several entries, including a duplicate id, and check the map. Also check that a reply whose result is not zero fires nothing.